The camera simulator can delay a command's answer, but it always carries the command out the moment it arrives. A real camera may act only as its late answer goes out: it switches baud on "lcb 1" together with the reply. Tests need to reproduce that camera so the lens-control panel can be checked against it. The fault should also be settable from camera config files.

Today `handleLine` sees a delayed command (`delayOf` gives more than zero) and still calls `dispatch` straight away. Only the shaped answer waits in the Link queue, so every state change, including a baud switch, happens on receipt. I want a fault switch under which a delayed command that isn't being rejected is not dispatched at all. In its place `handleLine` pushes an Output that carries the command and the delay, and the Link's `takeDue` has the camera act on it when it falls due. Rejected commands keep the immediate NAK path, and undelayed ones behave as before. The new `actDeferred` has to take the camera mutex itself, because it runs from the Link rather than inside `handleLine`.

It returns an empty Output when the command's answer is silent. Its delay is zero because the queue has already waited. The Scheduled entry needs to hold the optional command, and the config parser needs a key for the fault. The DirectLensControl test should run the late-answer case both ways, acting on receipt and acting with the answer, and at delays on either side of the panel's timing. In every case it should expect the panel to end back at 115 200 baud, out of lens mode and with no stray lens bytes.